The not-connected display test loops over the Tag, Memory and Log modes but opens every window as a log file and flips a fixture-wide graph flag to imitate a tag window. Each mode should open its own kind of file window, so the test exercises the real open paths.

Today `make` reads a mutable fixture member, `newWindowHasGraph`, to decide whether a fake window has a graph. The tag factory does override `graph` to false, but the not-connected test never reaches it. It always calls `win_file_open_log` with "a.ml2" and toggles the member so that the Tag iteration merely looks tag-like. Tag mode therefore never goes through the tag-file open path, and hidden shared state decides the window's shape.

I'm giving `make` a `graph` parameter that defaults to true, and `create_tag_window` will pass false. The graph trait then comes from the factory, and the member can be dropped. In the test, Tag mode opens "a.mt1" through `win_file_open_tag`, and Memory and Log still open the log file. The assertions on mode text and the blanked identity should hold as before. I'll also need to check that no other test still sets `newWindowHasGraph`.